When a whole crossword grid is written or a new puzzle is drawn, every cell reports its own change, and so does the hidden entry box. That floods the screen reader's queue, and the answers or the new puzzle that are announced next get dropped. A whole-grid change should be reported once, as one table change. The calendar's existing event silencing must keep working alongside this, including when both are active at once.

Right now `CalendarSetUp` silences events by swapping the global accessibility update handler. The first set-up installs `tellAllButCurrentDays` and keeps the previous handler in `listeningBefore`, with `setUpsUnderWay` counting nested set-ups. That handler drops Focus and the Selection family. For every other event it puts the old handler back for the moment it forwards the event, then reinstalls itself. This works while it is the only thing silencing events. I now need more silencing: the grid's child controls during a whole-table change, and the hidden `WordEntryBox` while its text is set. If each of these swapped the global handler the same way, overlapping scopes would chain badly. Each one would restore whatever it saw on entry, regardless of what was installed after it.

So the silencing moves into one shared scoped object that takes a predicate for which events to drop. The calendar keeps a member of it, built with `focusOrSelection`. That predicate keeps the old switch but returns a bool instead of forwarding. The explicit destructor and the deleted copy operations go away. I still need to check that the shared object itself is non-copyable and restores correctly when scopes overlap. As before, the calendar's filter drops these events from any object, not only from calendars. Tests should pin down three things: the calendar still keeps its current-day focus quiet during set-up, a whole-grid change yields no events from the cells' controls or the hidden box, and the grid ends with one DataChanged event covering every cell.